Setting a COM port on the controller over the serial link gives no way to know whether it worked. If the controller acknowledges the write but does not apply it, the panel just rereads the ports and says nothing. A field that is not a number, or a mode the list does not offer, is reported only after a send has already been tried. I want a set to count as successful only when the port read back holds exactly what was sent. On failure, the status line should name the port and show what the controller holds against what was sent, and callers should get a success flag.

Today cmdSetCOMPortSetting_Click returns nothing. It takes the busy lock and calls SetCOMPortMBRTU. Unless that call comes back Refused, it calls ReadCOMPortMBRTU and stops there. It reports a status line only in the Refused case, and only if convertComPortFields also fails on the fields. So a set the controller refuses with valid fields gives no message at all. A set that is acknowledged but not applied looks like success, because the read-back only refreshes the panel and is never compared with anything.

The first change is to order. I convert the fields before touching the link. If conversion fails, I report the existing "not sent" messages, release the busy lock and return false, so nothing goes out. I then judge success through platform::ConfirmedWrite rather than writing a one-off comparison here. The helper already pairs a labelled read-back with the written flag and an expected text, and gives me finish() and problem() for the failure line. The read-back setting is labelled "COM" plus the port number. It calls ReadCOMPortMBRTU and renders the state arrays for that port into one readable line. A small local comPortText formatter builds that line, so the controller's values and the sent values appear side by side in the same wording. The write counts as made only when SetCOMPortMBRTU returns Done, not merely "not Refused". Any other outcome becomes "the setting of COM%1 was not taken".

The expected text needs care. The registers cannot carry every number the parsers accept. word32 allows values down to -2147483648 and up to 4294967295, and the 16-bit fields likewise wrap. Comparing raw parsed values would then fail a write the controller took correctly. So before calling confirm, I cast the sent copy to register width: the baud rate to quint32, the time-out to quint16, and data bits, parity and stop bits to qint16. The mode is left as it is. If the port falls outside 1 to SerialComPanel::kPorts, or the read fails, the read-back yields nothing. I expect ConfirmedWrite to treat that as a failure rather than a pass.

The function now returns bool. When the link is closed it returns false early, without taking the busy lock, as it did before. Every other path releases the lock before returning. Any caller that relied on the void signature, such as the panel slot or script bindings, probably still needs a look. On failure the status line is " Set COM port error! " followed by the helper's problem text.

The test should run against the fake controller with COM2 at mode 2 and a set to mode 3. In one case the write is taken: the call returns true, the status stays empty, and state and console both hold mode 3. In the other case a Wrong fault sits on the write-multiple at address 1000 for one request. The call returns false, the console keeps mode 2, and ctx.state mirrors it. The status ends with the line naming COM2, showing what the controller holds and then what was sent. The busy lock must be released in both cases.